The JSON writing helper that refuses non-finite numbers is private to this one file. Other code that emits the same JSON needs identical number formatting and error reporting, and copying it invites drift. The helper should be usable from elsewhere without changing what it writes.

Right now JsonOut sits in this file's anonymous namespace, so nothing outside the file can use it. It wraps a reference to the output string. raw appends text. number calls appendFloat and, on the first failure only, records "non-finite " plus the caller's label. integer uses std::to_string. point writes the two coordinates as a bracketed pair through number. writeNodeHead and the other writers here take a JsonOut&, and they should keep working unchanged once the class lives somewhere shared.

I could copy the class into each file that needs it. I would rather move it, because then the rule that only the first non-finite value is reported stays in one place. The new home, probably the header that already declares appendFloat, needs optional, string, string_view and Vec2, and this file has to include it. A test should check that a NaN or infinity sets the labelled error, that a later bad value does not overwrite it, and that point output stays byte-for-byte the same.